Several test files build the same "objectName:caption" list of menu entries by hand. The profile editor test does it inline for its Profiles menu, and the help pane test keeps its own private helper for the Help menu. The editor's menu bar check compares captions only, so it cannot catch the "Add Sounds" entry losing its object name. The editor test also mixes in assertions that don't concern what the page shows and saves. I want one shared way to read menu entries, with the menu bar checked by object name as well as caption.

Right now the profile editor test has two loops. One collects only the menu bar captions: Profiles, Add Sounds, Remove Sounds, Buttons, Help. The other formats the Profiles1 menu as "objectName:text". The help pane test has its own HelpEntries helper that does the same formatting but is tied to "Help1" and also renders separators as "-". These are three near-copies of one idea. I'll lift a general Entries(QWidget*) into the shared fixture header next to Click and Choose. It takes any QWidget so it works for both a QMenu and the menu bar, and it keeps the separator handling so the help test's expected lists ("N1:-", "N2:-") still hold.

Using Entries on the menu bar changes what the editor test expects. Top-level menu actions with no object name show up as ":Profiles" and so on. "Add Sounds" is itself an action named AddSongs1, so it appears as "AddSongs1:Add Sounds". That is the point: the action name is part of the page's contract, and the caption-only check missed it. I should double-check that object name against the page code before writing it in.

I'm also dropping the "Select Profile :" label check and the non-editable ComboBox1 check from this test. They are about layout details, not about showing the chosen profile and saving into it, and they are probably covered elsewhere or not worth pinning here. The help pane test switches to Entries(Find<QMenu>(page, "Help1")) with the same expected lists, so its behaviour stays the same. The tests should pin the full ordered entry list, object names included.